The unit tests have grown heavy. Some of them repeat what the end-to-end tests already check against the real program, and some carry scaffolding out of proportion to what they test. The sort-scan progress check uses a whole fixture class for a single test. I want the suite leaner: each behaviour tested once, in the simplest form that reads top to bottom. Where the program-level tests cover something, a short note should say so, so readers know where to look.

Right now the progress check lives in a `SortScanProgress` fixture. Its `SetUp` asserts that `output.open(dir.path())` succeeds. It also has three member helpers: `feed` with a default `times = 1`, `feedNumbered`, and `progress`, which reads `scan_status.txt`. Only one test, `RewritesAfterEvery1000thFileOnlyWhenItIsANumberedPhoto`, uses any of it, so the class, its members and its `SetUp` are scaffolding around a single scenario.

I'll turn it into a plain `TEST` in `SortScan`. The temp dir, the output and the scan become locals, and the three helpers become lambdas that capture by reference. I'll drop the default argument and pass `1` explicitly at each call, so every call reads the same way. One ordering detail changes. In the fixture, `scan` was built in the constructor, before `SetUp` opened the output. Now `open` is asserted first and `SortScan` is built afterwards, which is probably harmless because the scan only holds the output by reference. The path passed into `WalkEntry` becomes a temporary built in the call instead of a named local. It still lives until `visitFile` returns, as do the `c_str()` pointer and the `name` parameter. I'll add a comment saying the first progress line on a real tree of 1000 photos is checked by Tallix_test. I still need to confirm that test really asserts it.

The expectations must stay exactly as they are. Nothing is written through file 999. The line becomes "1000|1000|500|500|0\n" at file 1000. When file 2000 is `notes.txt`, that line is not rewritten, and a numbered photo arriving after it does not trigger a rewrite either.